The open-sequence GUI tests carry their own private scaffolding. That scaffolding covers starting the application and showing the main window, and opening a deck through the open dialog. It also waits for the document host to report a load. On top of that it offers accessors for the model, the navigator and the hosted presentation, clicks on tree nodes, and makes writable copies of corpus decks. Other test suites that drive a hosted deck need exactly the same helpers and would have to duplicate them. Make these helpers shared so every hosted-deck test can use them, while this suite's behaviour stays unchanged.

Right now OpenSequenceTest derives from ApplicationTest and defines everything itself. SetUp calls REQUIRE_CORPUS, starts the application and shows frmMain. Open answers the open dialog, triggers actOpen and waits up to LoadTimeout (30000 ms) for Opening() to clear. OpenAndWaitForTheHost temporarily swaps in a DocumentComplete callback on frmMain->Web and restores the previous one afterwards. Model, Navigator, PreRoot and Deck reach into DM->PptApp and frmMain->framPreView1. Click scrolls to a tree item and clicks its visual centre. CopyOf copies a corpus file into the fixture's Folder. None of this is specific to the open sequence. It is the general toolkit for any test that loads a deck into the hosted view.

I plan to move all of it, including LoadTimeout, into a shared fixture header. The new base class will derive from ApplicationTest, and OpenSequenceTest will simply inherit from it with an empty body. I considered a free-function helper file, but that doesn't fit well. The helpers use protected members such as frmMain, Dialogs, DM and Folder, and they use ASSERT/EXPECT inside member functions, so a fixture base class is the natural home. It also keeps the existing TEST_F bodies compiling without edits, because the names stay the same.

The includes move with the code. The presentation-view header, DocumentHost.h and support/Corpus.h are needed by the fixture, so the new header should pull them in along with ApplicationFixture.h. This file keeps its own includes for w_TreeNodes.h and Application.h, since the tests themselves use those. The `using testsupport::corpusFile` and the fs alias stay here because the test bodies call corpusFile directly. I still need to check that the shared header declares corpusFile, or includes Corpus.h, before the fixture uses it. LoadTimeout will sit inside an anonymous namespace or as a class constant, so several test files can include the header without ODR clashes. The build file may need the new header listed, and that needs a look.

There is no behaviour change to test. The existing OpenSequenceTest cases are the check. They should compile and pass unchanged, proving that SetUp still requires the corpus and shows the window, and that Open and the host wait still behave as before.